Interning result shapes in ValueShapeTable::list_shape sits on the hot path of appending operations to a graph. The deduplication checks against the last and most recent shape cost more than they should for the short shapes typical here. Make them cheaper without changing which index is returned.

Today list_shape compares the incoming TensorShape with shapes_[last_shape_] when last_shape_ is not kEmpty, and with shapes_.back() when shapes_ is non-empty. Both checks use TensorShape's operator==. If either matches, it returns that index. Otherwise it pushes the shape. Since operator== is not defined in this file, I am inferring, not confirming, that it boils down to a memcmp-style call on the dimensions. That call's overhead dominates for shapes of only a few dimensions. I should still check how operator== is implemented.

I'll add a file-local same_shape in an anonymous namespace. It returns false on a rank() mismatch and otherwise loops over dimensions up to rank(). This keeps operator== untouched for other callers. It relies on rank() matching the dimensions that matter, so I need to confirm operator== compares nothing else. The edge cases are rank-zero shapes, which compare equal, and the empty-table path, which keeps its guards. A test should pin the returned indices for repeated shapes, shapes with the same rank but different dimensions, shapes of different rank, and scalars.